The notes that trigger the screen distortion (track 11, notes 58, 60 and 62) are hard-coded inside the distortion module, just as the sponge hard-codes its own. Music cues should be defined in one shared place. The distortion module should stop depending on the music globals, so it can be built and tested without them.

At present the distortion header declares DISTORTION_CUE_TRACK, isDistortionCue and advanceDistortion. That is why it includes cstdint. Its source file pulls in post.h and synth/music.h so that advanceDistortion can read noteSeen and trackNote from track 11 and step postState.distortion. This couples a small pure-logic module to the music and post-process globals. Any standalone driver that links it then has to define trackNote, noteSeen and effectPrograms itself. The sponge has the same problem, with its own copies of its note sets.

My plan is to move the cue's track and note set into a shared cue description. I'll call it DISTORTION_CUE and refer to it in the header comment. advanceDistortion moves to post, which already owns postState and can include the music state. The distortion header then keeps only the state, the rest constants and stepDistortion, and cstdint goes away. The note-set test for the old predicate goes too. Which notes count as a cue, and that an acknowledged note does not, should be checked once wherever the shared cue matching gets its tests. The existing decay tests stay as they are.